The fault-injecting test platform can make writes, reads, opens and renames fail, but it has no way to make closing a stream fail. That leaves extraction's handling of a failed close untested. A test should be able to make closing a given file fail with a chosen error and check that extraction reports the error and removes the incomplete file.

FaultySystem describes its faults with the What enum, and each Rule gives a path, a byte count and an error. Open checks kOpen first. It then wraps the stream in a FaultyStream only when a stream rule such as kWrite, kRead, kSplit, kLength or kKill matches the path. FaultyStream::Close already returns false when error_ is set, so a close fails today only when the inner close fails or an injected fault has set error_. Close has no way to fail on its own. I'm adding kClose to the enum. In Close, a matching rule copies its error into error_, so error() reports it and Close returns false once the inner stream closes.

kClose also has to join the list in Open that decides whether to wrap the stream; otherwise the rule never takes effect. kClose ignores `bytes`. The class comment needs to say so, which means tightening it to stay short. The test to add is a close failing with EIO on sub/b.txt. It should yield "Input/output error; the incomplete file is removed" and leave only maps/a.txt behind.